The load-from-disk benchmark reports peak heap use as a multiple of the file size, but the figure is muddied. Heap accounting runs on every allocation the program makes, in every benchmark, so its cost sits inside timings that have nothing to do with memory. The peak is also measured against whatever happens to be live before the load starts. I want the peak figure to count only what one load allocates and frees (the house and the file's bytes). Benchmarks that don't measure memory should pay no accounting cost. Freeing a house between iterations should behave as it would in a long-running program.

Right now `countedAlloc` and `countedFree` always add and subtract `malloc_usable_size` on `g_heapNow`. Every allocation also runs a compare-exchange loop on `g_heapPeak`. `BM_LoadProjectFromDisk` reads `g_heapNow` into `before`, sets the peak to it, and takes the peak minus `before` as the load's cost. That works arithmetically, but the bookkeeping never switches off. `BM_OpenProject` and the rest carry two atomic updates per allocation inside their timed loops, and the memory baseline depends on everything else that is live at that moment.

I'll put a `g_counting` flag in front of the accounting. The allocator returns straight after `malloc` when counting is off. `countedFree` only subtracts when it is on, and always calls `std::free` (which is fine for a null pointer). The load benchmark zeroes both counters, turns counting on just around `loadProject`, and turns it off before computing `peakMultiple`, which is now simply the peak divided by the file size. The flag is read relaxed in the hot path. The benchmark loop is single-threaded and switches it outside the load, so that is enough here.

The counters have to become signed. A block allocated before counting began may be freed during the load. It is subtracted even though it was never added, and an unsigned `g_heapNow` would wrap to a huge value that the peak logic would then latch. With `std::int64_t` it just dips below zero and the peak stays correct for what the load really kept alive. The opposite case is harmless: a block allocated during the load and freed after counting stops leaves `g_heapNow` high, because both counters are reset at the start of each iteration.

I'm also giving the per-iteration teardown a name, `dropHouse`, used in both benchmarks, with a comment explaining why it only resets. Returning memory to the system with something like a trim would make every open fault in fresh pages, and a real program wouldn't do that. Alongside this, the readers probably should reserve category and field vectors up front, capped so a bad count can't over-reserve, which should lower the measured peak. A check worth pinning down is that `peakMultiple` stays positive and stable across iterations, and that `BM_OpenProject` timings no longer include accounting overhead.